Loops that leave early with RETURN are slow. A tag body already takes its own GO jumps, including those inside IF, WHEN or UNLESS, without throwing a C++ exception. RETURN still always unwinds through an exception, which costs microseconds on every pass. That affects PROG, DO, DOLIST and DOTIMES bodies, and also LOOP, which gets no fast path for GO or RETURN at all. A loop that exits with RETURN, or whose body uses (when test (return x)), should run at the cost of an ordinary branch. Meaning must not change: values, hooks and redefinitions of RETURN should behave exactly as they do now.

Today `evaljump` recognises only GO. It checks for the evaluation hook first and, if one is set, evaluates the form normally. Otherwise it accepts a bare (GO label) with exactly one argument, or an IF, WHEN or UNLESS whose branch is such a GO. It evaluates the test, and if the chosen branch is a GO it hands the label back to `tagbody`. `tagbody` looks the label up among its own forms and resumes after it, or calls `ksgo` when the label belongs to an outer tag body. RETURN is never recognised. It goes through `xreturn` and an exception out to the `inblock` around PROG, DO, DOLIST and DOTIMES. `xloop` simply calls `kseval` on every cons form, so it gets no fast path at all.

I want RETURN handled like GO, but only where that is correct. A RETURN in a tag body may short-circuit only when the NIL block it names is the one directly around that tag body. So `tagbody` needs to know whether it is the direct content of such a block. A plain TAGBODY must not take a RETURN itself, because the NIL block there could be anywhere further out. So I add an `ownblock` flag and an out parameter for the value, and have `tagbody` return true when a RETURN ended it. PROG passes true and returns the value. DO, DOLIST and DOTIMES return early from their `inblock` lambdas when `tagbody` reports a return, which skips the step forms and the result form as RETURN must. `xtagbody` passes false. LOOP has no tag body of its own, so it calls `evaljump` directly with returns allowed. It returns the value from the lambda on a RETURN and calls `ksgo` on a GO, which still unwinds to the outer tag body as before.

Rather than a second recogniser, I generalise the GO matcher into one that reports a jump kind, either GO or RETURN, plus an operand. For GO the operand is the label. For RETURN it is the value form, or NIL when the form is bare (RETURN). I accept only zero or one argument and treat anything else as a normal form, so the existing argument errors still surface. The jump form is evaluated only after the decision to jump is made, which keeps the order of evaluation: test first, then the value. The RETURN value must be evaluated inside `evaljump`. A non-local exit from that value form then behaves exactly as it would inside `xreturn`. The hook check and the `isform` test, which checks that the function really is the built-in subr, must cover RETURN too.

I also restructure the IF/WHEN/UNLESS path so that the chosen branch flows into the same tail as a plain form. A NIL choice returns NOJUMP. A non-jump branch is evaluated with `kseval(chosen)`, and a jump is polled and taken. The existing logic only evaluated the other branch when the form was an IF. With WHEN or UNLESS the chosen form is either the jump branch or NIL, so that still holds. The repeated polling code becomes a small `poll` helper, which the empty-LOOP case in `xloop` also uses.

I need to watch garbage collection. The RETURN value comes back from `kseval` and is stored in `*retval` before `tagbody` calls `ksend`. I should check that nothing allocates between there and the return from the lambda while that value is unprotected. It is probably fine, because `ksend` and the argument restore do not cons.

Tests should pin down several things. PROG returns the RETURN value, and a bare (RETURN) gives NIL. DO and DOLIST skip their step and result forms on RETURN. (when test (return x)) works in DOTIMES and LOOP. A RETURN inside a plain TAGBODY nested in a DOTIMES still exits the DOTIMES. RETURN with two arguments still signals an error. With *evalhook* set, the hook still sees RETURN forms. GO from LOOP to an enclosing tag body still works.